The CLI identity test for writing a UID expects the second device to move to exactly address 207. That assumes replies to the search arrive in a fixed order, which is not guaranteed. The test should accept either search row, so it stops failing on runs where the replies arrive in a different order.

WriteUidUsesTheUidWritersAddressRule writes "VEXL-42" to device 1. It then checks that the device's log holds exactly one move, to lan.address(207). The rule is 206 plus the device's row in the search result. The existing comment claims the devices answer in order because network tests never run side by side, so device 1 lands in row 1. That premise does not hold: the order in which replies come in decides the row. So device 1 can legitimately be row 0, and then the move goes to 206.

I'll keep the rule strict but order-agnostic. I assert there is exactly one move, then accept either address(206) or address(207), and stream the actual value on failure. I won't try to force the reply order, because that would test the simulator rather than the writer. The uidWritten and final config().ip checks stay as they are, and the comment gets rewritten to match.